The window hub's entry points carry numbered names (Select_Day, Select_Day2, Select_Day3). From the name alone, callers cannot tell which window each one drives. They should be renamed for what they do: select in the year view, select in the month view, show on the day sheet. Callers and tests need to follow.

The hub's Select_Day3 entry is the call that puts a day on the day sheet. Change_Day, the timer in Form1, Form2's illustration switch, and the hub's header comment all go through numbered names, and those names only echo the per-window methods. I'm renaming the hub entries themselves to SelectInYear, SelectInMonth and ShowOnDaySheet. The windows' own Select_Day3 and Select_Day2 methods keep their names. I'm not renaming those methods because that would widen the change without making the hub clearer. The ConnectDaySheet and ConnectMonthView lambdas simply forward to them.

Every test fixture that assigns or clears the entry has to follow, including this stats test. Its row click must still report day 30/4/2001 through ShowOnDaySheet, and it resets the entry to nullptr afterwards. I also need to include stat_windows.h here, probably for a declaration it relies on. The HubRecorder can keep its recorded "Select_Day3" string, since that names the sheet method being reached. The existing test that calls into absent windows should still do nothing under the new names.